When the lab is in the "watch it grow" construction mode, exporting views produces files that may not match what the windows display. The exported SVG and PNGs should show the same construction stage the 2D and 3D windows show, so exports can be trusted as faithful snapshots.

The end-to-end test already checks that exported files match the windows for the plain lab and that the screen redraws afterwards. It never checks the construction mode. In the other file, lab_current_svg builds its picture from the lab's layers, and get_state and set_state save and restore the panel, layers, pointer, camera and selection but not the construction step. So exporting while watching it grow likely shows the wrong stage, or the step is lost when state is restored around an export. The fix draws the current stage through construction_picture_svg when construction_on() is true. It also carries the construction state through the view state, restoring it after the points, because the step is held within what the points allow.

The test should press "g", step with "Right", wait, and export again. Three files must come out. The SVG must contain a triangulation group, and each PNG must differ from its grabbed window by no more than kEdgePixels. The program must also keep running with empty stderr.